A host running against the camera simulator has no way to tell why it sees no cameras when the configuration file named by VDCAMSDK_SIM_CONFIG could not be used. It cannot read the line timing a camera is working at: exposure, line period, line rate, web speed, missed triggers, partial frames. It cannot tell when a replay without loop has finished. It also cannot fetch the settings a recording or configuration carries for the camera. Tests and hosts need all of these to check behaviour and to fail with a clear reason.

Today the simulator's C header offers VdSimConfigureError, which reports why the last explicit configure call was refused. It says nothing about the configuration named at start-up. When that file is unusable, the simulator presents no camera, and a host has only an empty device list to go on. VdSimGetValue knows keys such as "exposureTime", but that value is exposure times line time, the driver's scaling. It is not the exposure in microseconds, and the header names no key for line rate, encoder speed or replay progress.

I want a separate call, VdSimPopulationError, rather than folding this into VdSimConfigureError. The two errors differ. One is about a refused call. The other is about why the current population is empty, and it should read "" once any configuration, or the built-in default, is in use. For the line, I add keys to VdSimGetValue instead of a new struct-returning call, so hosts keep one lookup path. Settings are text, so they need a string getter. VdSimGetText returns "settings" as compact {"paramsWrap": [...]} JSON and "settingsFile", and gives "" for an unknown device or key rather than an error code.

The thread-local buffer idiom in VdSimConfigureError becomes a shared helper so all three text calls behave alike. "replayEnded" must reset at VdPlay. lineRate is 0 when neither an encoder drives it nor the camera plays continuously. Tests should check the new keys' values, the replay flag's reset, the reason string for a bad file, and the empty results for an unknown device or key.